Loading large logger data XML files uses too much memory, because every element that holds a value, such as each sample in a list, costs two parse nodes. Big sample lists should load with a smaller parse tree and give the same values as they do today.

ReadXML first checks the element count against kvx::kMaxXMLElements. It then calls doc.load_buffer with pugi::parse_default. In that mode pugixml stores an element's text in a separate PCDATA child node. A sample list is mostly many small elements that each hold one value, so the tree has about twice as many nodes as elements. I don't want to change the element limit or move to another parser. Adding pugi::parse_embed_pcdata to the same call is enough: pugixml then keeps the text in the element's own value, which roughly halves the node count for such lists.

The risk is in the code that reads values. Access through text() or child_value() should still return the same strings. Code that walks first_child() and expects a node_pcdata, or reads first_child().value(), would probably see nothing now. Every reader in ReadXML and its helpers still needs a look. Elements with mixed content should probably still get ordinary child nodes. A test should load a representative file with a sample list and confirm every value comes out identical. It should also cover empty elements and whitespace around values, plus the "XML error" failure path for malformed input.